Every settings change currently rewrites the whole settings file on the thread that made the change. That thread may be the UI thread, and when several threads set values it waits on them. A write that fails is also dropped silently, so a settings file that cannot be saved (for example because its folder is actually a file) looks fine until the next launch. Changes should be saved off the calling thread, and concurrent changes should end up in the file with the last value for each key. A failed save should be reported to whoever wants to know, and the values should stay usable in memory. Tests also need a way to wait until pending saves reach disk.

Today `Settings::change` applies the edit under `mutex_` and releases it. If the store has a path, it then takes `store_->writing`, re-serialises the newest values under `mutex_`, creates the parent directory and calls `AtomicFile::write`. The result of that write is thrown away. So each setter does disk I/O synchronously. Bursts of changes from several threads queue up on the write mutex, and each one rewrites the same file. Failures disappear.

I plan to give file-backed stores their own `SerialExecutor`. `change` sets a `writeQueued` flag under the field lock and queues a write only if none is pending. `write` clears the flag and snapshots the values under the same lock, so any change made before the snapshot goes into that write. The first change made after it queues a new one. This collapses bursts without losing the final state. Keeping the old write mutex and moving the call onto a thread would still leave one write per change. The write checks the `Status` from `Files::createDirectories` and `AtomicFile::write` and passes failures to an `Observers<Status>` exposed through `onWriteFailure`. The values in memory are never rolled back. `flush` drains the executor. The destructor resets the writer first, so the pending write runs while `store_` is still alive.

The tests should cover several threads hammering integers followed by a string. After `flush`, re-reading the file must give the last value of each key. A path under a plain file must report exactly one failure with a non-empty message, and the value must still read back from memory. The existing damaged-file test now needs `flush` before it re-reads.